Dialog handlers across the app are named after the widget event that triggers them, such as OkButtonClick, KindClick and FormShow, rather than after what they do. Tests call these directly, so the code reads poorly. Each handler should carry a name that says what it accomplishes.

In this test file, TNameDialog connects the OK button's clicked signal to a lambda that calls OkButtonClick. That method trims the typed name with TextRules::TrimSpaces and shows an error message if the name comes out empty. The test then calls dialog.OkButtonClick() directly after setting the text. That reads as if it simulates a click, when what it really exercises is storing the name. I'm renaming the method to StoreName. I'm keeping the lambda-based connect and the body exactly as they are, so behaviour is unchanged.

This is one step in a project-wide rename. The real dialogs get the same treatment: InsuranceDialog, SearchOperatorList, ReportFontsDialog, SortOrderDialog, ReportPartDialog and ReportLayoutDialog move to intent names such as ApplySortOrder, ChooseSlotFont, StorePart and Cancel. The test itself needs no new assertions. It should still verify the same UI messages through HALVENOR_VERIFY_UI and the QCOMPARE on ui.Messages(). I should grep for any remaining OkButtonClick callers in headers or other tests so nothing fails to compile.